Seeking back to the start of a raw H.264 stream, which has no timestamps, fails today, and it keeps failing after an earlier seek inside the stream has failed. Going back to the beginning should work and should give the same pictures again, so that such files can be replayed.

In the seek code, av_seek_frame first tries a backward seek to 0 and then one to the target. For a stream without times both attempts fail. The failed search also leaves the reader at the end of the file, so ReaderAtEnd() is true, endOfStream is set and Seek returns false. A raw stream cannot be sought by time, but the start is always reachable. When the result is negative and the requested time is at or below zero, I open the file again. That puts the reader before the first picture, and it is cheaper than trying to rewind the byte position through libav. If that Open fails, I return false and leave the error Open recorded. After a reopen, the probe may already have read a small file to its end while its packets are still queued, so I skip the ReaderAtEnd check in that case. Any other negative target should behave like zero.

The test extends RawStreamPicturesHaveNoTime. For targets 0 and -1, it first makes a seek to 500'000 that fails, then seeks to the target. It expects success and EndOfStream false, and expects DecodeAll to return the same number of pictures, identical in content and order.